When a face is so tangled that triangulation runs out of its work budget, and the fallback local ear test cannot finish it either, the result is a handful of triangles plus one closing triangle. Most of the face is missing, and nothing tells the caller. A model viewer that loads such faces draws holes silently, and the user never learns why. Callers need a way to learn that a triangulation gave up rather than covering the ring. They also need a cheap way to know which faces cannot give up at all, so a whole model can be counted quickly.

Today GMTriangulate first tries the early answers, then the LocalEarClipper for rings of at least kLocalTestMinimum points, then the backtracking EarClipper. When EarClipper::Run goes over kClippingWork, it collects the remaining ring and hands it to ClipWhatIsLeft. That function runs LocalEarClipper::ClipAny on the leftover. ClipAny either clips everything, or pushes one closing triangle at the front, and the same happens when Prepare fails because every image lands on one point. Both paths return void, so the difference between "finished" and "closed with one triangle" is lost. The caller only gets back a polygon set, and it looks the same in both cases.

The information already exists at the bottom of the chain: Clip returns a bool. I'll carry it upward. ClipAny returns true only when Clip finishes, and false both after the Prepare failure and after the closing triangle. ClipWhatIsLeft returns that same value. EarClipper keeps a gaveUp_ member, sets it from the negation at the over-budget exit, and exposes it through GaveUp(). I'd rather keep this as state on the clipper than change Run's return type, because Run returns the set in several places and only one of them can give up.

For the public side I'll keep GMTriangulate unchanged for existing callers. It will delegate to a new GMTriangulateWithStatus that takes a GMTriangulateStatus out-parameter. The status is set to kDone at the top, because the early answers and the LocalEarClipper path never close with a single triangle. It changes to kGaveUp only when the EarClipper reports it. Spending the budget alone does not count as giving up, so the surveyed outline that the local test finishes must still report kDone. Only a ring that both exhausts the budget and defeats the local test counts as a failure.

A reader that counts tangled faces over a whole model shouldn't have to triangulate every quad just to check. So I'll add GMTriangulationMayGiveUp(pointCount). I need to argue the bound carefully. A four-point ring either cuts an ear and drops to a triangle, or turns all four corners without one and backtracks. With no triangle to take back, its size stays four, and the fourth backtrack ends the loop after at most sixteen ear tests, which is nowhere near the budget. Only rings of five or more can come back to a size below their backtrack count and keep running until the budget ends them. So the function returns pointCount > 4. I'll write that argument as a comment next to it, because the threshold depends on how the backtracking loop behaves.

Other code has to follow. The header needs the enum, with a note that kGaveUp means most of the face is missing, plus both declarations. The K3d reader probably goes alongside this: it gains a tangledFaces count in the view state and user-facing texts for left-out items. Whoever feeds that count will need a look, to make sure it uses the status call and skips small faces with the predicate.

The budget test should pin both outcomes. The near-duplicate-vertex outline must come back kDone and still cover its area. The 3000-point tangled ring must come back kGaveUp, with fewer triangles than a tenth of its point count, so the test documents that most of the face really is gone. I'll seed status with kGaveUp before the first call, so the test proves the function overwrites it rather than leaving a stale value in place.